The executor checks for the end of the body before every instruction, which costs time on the hot path. It should instead be able to rely on every body it runs being closed. Bodies built by BodyBuilder must therefore always end properly, including ones that fall off their last instruction or jump to the position just past it.

Today the dispatch macro in the executor compares next against code_end after every instruction. Running past the last instruction quietly ends the procedure. I want to drop that comparison and have execute refuse any body that does not end in kEndProc, kReturn or kJump, or that has a jump outside the code. That means BodyBuilder::finish has to produce closed bodies on its own. Right now it resolves labels to their positions, and a label placed after the last instruction becomes an index equal to code.size(). That used to be a valid "end" target and would now be out of range.

So after patching label targets, finish appends an end_proc when any jump lands exactly at code.size(), or when the last op is not kEndProc, kReturn or kJump. Appending is easier than rewriting each jump's target. is_jump moves out of this file because the executor's check needs it too. Its declaration goes next to Instruction, and its definition probably stays with the builder code, which still needs confirming. fold_lines runs after the appended instruction. A test should run an open body and a body that jumps to its end, and check that both end cleanly. It should also show that execute throws std::logic_error for an unterminated body and for an out-of-range jump.